The clock faces accept light and contrast settings, but no test checks what those settings actually do to the prepared pictures. A regression could let light leak into contrast, drop the ten-times scaling, skip a hand picture, or touch the hand masks, and nothing would catch it. The analog face should be pinned so that light and contrast each work on their own, scaled by ten. They should change the face and every hand picture exactly as the picture library's Light does, and leave the masks unchanged.

The analog face's Prepare takes CClockFaceOptions with nLight and nContrast, and the face and hand pictures it produces should match what CPicture::Light gives with those values multiplied by ten. As far as I can tell no existing test ties the two together. The nearby test, EffectsLeaveMasksAndEmptyMasksDrawNothing, covers other effects and masks. How Prepare applies lighting still needs a careful look, but the test should state the contract whatever the wiring is.

I'll use the library's own Light as the oracle rather than hand-computed pixel values. That keeps the test free of the exact formula and pins only the ten-times mapping and the set of pictures it covers. I'll prepare a plain face with default options once. Then for each case I'll prepare a lit face, copy the plain face picture and each hand picture, apply Light(nLight*10, nContrast*10) to the copies, and expect zero differences from the lit output. The cases {0,4}, {3,0} and {10,10} cover contrast alone, light alone, and both together. If the two settings were swapped or one were ignored, at least one case would fail.

To stop the test from passing trivially, I'll assert that Light really changes the face copy for each setting and that every lit hand picture differs from its plain one. I'll also assert that every hand mask matches the plain mask exactly. Masks are shape, not colour. The digital face needs the same check on its background and glyph strip, with the skin built as SKIN_DIGITAL, so I'll write a matching test there.